Closing the game loses an unfinished puzzle, and the next start begins a new one. Players want an option in the Puzzle menu ("Keep unfinished game") that keeps the game they are playing across runs and resumes it at start-up. The option should show a check mark while it is on and be remembered between sessions.

Today createPuzzleMenu turns each puzzle menu item into a QAction and makes only the commandUniquePuzzles action checkable. updatePuzzleMenu then syncs that action's check mark with world.settings.unique == 1, and only calls setChecked when the state really differs. The new keep-game item goes after the unique-puzzles option, past the last separator, with its own command id and a keepGame setting. It needs the same treatment as the unique-puzzles option: it has to be checkable when created, and its check mark has to follow world.settings.keepGame == 1 on every update. I copy the existing pattern rather than making every item after the separator checkable by position. Testing the command id keeps this independent of where the item sits in the table.

Other parts are changing too: the settings load and save "keepgame" as 0 or 1, and learnRules forgets any kept game. The command handler that flips keepGame, and the saving and resuming of the game itself, still need a look. A test should check that both option actions are checkable and the rest are not. It should also check that after updatePuzzleMenu the keep-game check matches keepGame for both 0 and 1, and that the unique-puzzles check is unaffected.